Several Direct3D backend source files each carry their own private copy of the same red/blue colour swap, and several carry the same surface release-and-null routine. Fixes to one copy can drift from the others. Each helper should exist once, shared, with identical behaviour everywhere.

Today three files each define a file-local swapRedBlue that keeps the alpha and green bytes (mask 0xFF00FF00) and exchanges bits 0-7 with bits 16-23. Three other files each define releaseSurface for IDirect3DSurface9*&, which calls Release when the pointer is non-null and then sets it to nullptr. The bodies are identical, so nothing is broken, but the duplication lets copies drift. I'll put inline versions of both in the header that already holds DXTextureFormat and gShowDXCalls. The release helper becomes a template on T*& rather than staying tied to surfaces, so any COM object can use it. The header version also needs a ka-prefixed name, kaDxRelease and kaDxSwapRedBlue, so it doesn't clash with the anonymous-namespace copies.

Every call site needs updating: setColor and getColor on the visual context, vertex stream fill, swapRedBlueInWindow, the vertex array colour accessors, and the render-destination and surface-copy paths. Then the local definitions go. Behaviour must stay bit-identical. A test should check that the swap is its own inverse, that alpha and green pass through unchanged, and that a null pointer is left null without any call to Release.